The module's lifecycle sets up and tears down the resource library and the four shared reference lists, but not the voucher-printing objects. Once the module is initialised, those print objects (preview form, printer) should be ready, and they should be released on the final uninit.

ModuleLifecycle::init creates the businessList, branchList and functions lists inside the branch that runs before initCount_ is incremented, which is probably the first-init case. uninit resets those lists at its end. The print objects have no place in this cycle. The preview test calls CreatePrintObjects itself before asking for frmShow, so I take it that the printing code exposes a create/free pair that someone has to call. The header comment does not yet say the lifecycle owns the print objects, so it should name them alongside the source.

The simplest fix is to call CreatePrintObjects right after the lists are made, in the same branch, and FreePrintObjects after the lists are reset in uninit. That keeps creation and teardown symmetric with what is already there. I include PrintObjects.h for these calls. I still need to check two things: whether CreatePrintObjects tolerates being called again, since tests call it directly as well, and whether the uninit path I am adding to runs only on the last uninit. A test should check that frmShow is available after the first init and that the print objects are gone after the last uninit.